While an object is being dragged over the scene, the world goes deaf: zones and sprites switch off, so dropping the object on a zone does nothing, and a zone's script never gets the chance to take it. An object in hand should leave zones and sprites listening, whether the panel is open or closed. A pointer over a widget should still keep the scene deaf.

Today the interface update treats an object being dragged like the pointer resting over a widget. With the panel closed and an object in hand, the expected sequence is "zones off", "sprites off", "zones off", then "camera 0101". So the drop lands on no zone. That was deliberate, but it kills the main use of dragging: handing an item to something in the world. The cause is probably that the deafness condition ORs "over a widget" with "object dragged". I want only the widget test to switch the world off. Dragging should fall through to whatever the panel or zoomer state would normally do. I still need to check that condition in the update code and drop the drag term from it.

The tests should pin down three cases. First, closed panel with an object dragged: "zones on", "sprites on", "camera 0101", "zones on", "camera 0101". Second, open panel with an object dragged: "zones on", "sprites on", "camera 0101". Third, open panel with an object dragged over a widget: still "zones off", "sprites off". That last case shows the widget rule still wins over a drag. The comment above the test should also stop claiming that a drop reaches no zone.